Tooltips show text that looks like markup as rich text. A page title such as "<h1>Summer</h1> & more", or an album title chosen in the composer, gets laid out as a heading and loses its literal characters. Every tooltip should show its text exactly as written, because titles are what members typed.

Qt treats a tip that looks like markup as rich text, so a decoded title containing "<h1>" shows as a heading. The fix is to have text-bearing widgets store their tips through a new escaping helper, toolTip in the text helpers, which keeps plain text plain. That changes what toolTip() holds. This profile-header test compares the stored tip directly with "Harbour Bakery & Tea Room", so once tips are escaped the stored value probably carries "&amp;" and the comparison breaks.

I could loosen the assertion or compare against an escaped literal. That would tie the test to how escaping is done. Instead I compare what the member actually sees, using onscreen::shownTip from the test support, which the site-text test also uses. That test pins the general case down for both the page title and the album chosen in the composer: an entity-laden title has to show as "<h1>Summer</h1> & more".